Video export has several rough edges. Choosing the recording itself as the output name, directly or through a symbolic link, overwrites the recording. The temporary file it writes is opened by name, so a link already sitting at that name gets written through. An export that is killed leaves its temporary behind for good. The finished file's permissions are not set on purpose, and it should be readable as the umask allows. H.264 output should be High profile, yuv420p, which common players read. A 1×1 recording must export with every listed compressor without bringing the program down. MJPG should head the compressor list.

Today `TVideoExport::Execute` names a temporary with `platform::temporaryFileFor`, runs `Export`, and, if frames were written, moves the temporary over the chosen name with `std::rename`. A failed rename becomes `fileName: strerror(errno)`. The temporary is then removed with `std::remove`. Nothing in that path compares the chosen name with the recording. Nothing looks at what the temporary name already points to before writing. Nothing clears temporaries that an earlier, killed export left in the folder. The final file keeps whatever mode the temporary was created with.

On the code side I plan to call a check, `refuseTheRecording`, at the top of `Export` that rejects the recording's own path, including when the name reaches it through a link. Its message is "<name> is the recording being exported; choose another name." The rename becomes `platform::publishTemporaryFile`, which gives the file a document mode of 0666, so the umask decides the rest. The final removal becomes a plain `unlink`. Before exporting, `Execute` calls `removeStaleTemporaryFiles` on the target's folder with a "RIFF" signature. Removing leftovers only when they start with RIFF keeps a user's own file that merely has a `.tmp-<pid>` name. Keeping temporaries whose pid still runs avoids pulling a file out from under a live export. I expect that to rely on the process id in the name, but the helper still needs a look.

The tests in this file pin all of that down. The self-overwrite test writes a recording, links `link.avi` to it, and exports to both names. It expects `Failed` with the exact message, the recording's bytes unchanged, and the link still a link. The temporary-file test plants a symlink at this process's temporary name, pointing at a victim file holding "keep". It also creates a stale temporary for an unused pid, one for the parent pid (still running), and an unrelated `notes.tmp-<gone>` that doesn't start with RIFF. Through the progress callback it `lstat`s the temporary while frames are being written and expects mode 0600. That reading can be missing if the temporary isn't there at that moment, so I only check it when one was taken. Afterwards the victim still reads "keep" and the output probes as MJPG 64×48 at 10/1 with 3 frames. The output's mode is 0666 with the current umask cleared. The stale temporary is gone, the running one and the unrelated file remain, and nothing is left at the temporary name.

For encoders, I add an assertion that the first listed code is MJPG. A separate test, skipped when `findVideoCompressor("H264")` finds nothing, probes an H.264 export and expects "High,yuv420p". The one-pixel test exports a 1×1 recording with every listed code. Each must finish `Done`, and the probe must show a 1×1 stream. The comment says some encoders end the process over such a picture, so those are passed over and the frames written uncompressed. How that fallback is chosen lives elsewhere, probably near the compressor lookup.

That test also exposes a problem in the fixture. The caption painter fills rows 5 to 24 and 80 pixels from x=5 regardless of picture size, which writes past a tiny picture. I clamp it to the picture's height and width so the fixture itself stays within the buffer.

The test file needs `sys/stat.h` and `unistd.h` for `lstat`, `umask` and `getppid`. It also needs `PrivateFiles.h` and `VideoCompressors.h` for `temporaryFileFor` and `findVideoCompressor`. `testsupport::unusedProcessId` must exist in the child-process support code.